The layout checker reports overlaps that are not on the allowed list. It ignores overlays that are allowed on purpose, yet a picture or text can lie over another without a background of its own, so both show mixed on screen. Such cases should be reported too, even when the overlap is allowed.

Today Checker::Sample records every overlapping pair on a page into pairs_ and into overlaps_, keyed by page and pair, with the first state it was met in. Overlaps() then drops any pair that matches an Allowed entry. An allowed overlay is therefore never looked at again. Allowed only means the controls may share a place. It says nothing about whether the one in front actually hides the one behind. The stacked unit symbols are such a case: they are fine only because each fills its ground with the panel's colour.

I am adding a seeThrough_ map in the header, keyed the same way as overlaps_. It holds a finished message line from the first state in which two flat items, a picture or a textmsg, are seen mixed. This is checked separately and before the overlaps_ early-continue, so pairs already met in an earlier state are checked again. The item needs its widget and kind for this, and a helper decides which item is in front from the parent's stacking order. A back picture with no pixmap does not count. Overlaps() must then emit these lines apart from the allowed filter, and the header comment should say so. A test should pin down both outcomes. A transparent text over an image must be reported even when the pair is allowed, and a front item with autoFillBackground must not be reported.